The export run in this module has its own hand-written loop for reading query rows batch by batch, and another for running work on a thread while the window keeps painting. The Licitacon export now needs the same responsive, cancellable query reading, and the conference code repeats the same wait loop. Keeping several copies in step is fragile. I want this module to use one shared way of doing both, while behaving as it does today: progress keeps updating, "Cancelar" stops the running statement and ends the run as a cancellation, and real database errors still come through.

Today `AguardaComJanela` starts `passo` with `std::async`, polls the future every 50 ms calling `m_ui->processaEventos()`, and ends with `get()` so any exception comes back. `PercorreLinhas` opens the `LeitorParalelo`, loops on `proximo(lote, 50)` and feeds each row to `porLinha`. After a batch it sets `algumaLinha` and calls `aposLote`. After every wait it calls `avisaProgresso`, and when `Parar` is set it calls `leitor.cancela()` and throws `GeracaoCancelada`. An `ErroBanco` from `proximo` counts as the cancellation when `Parar` is set. `LeitorParalelo` now has `percorre`, which runs that loop itself and calls a callback after each batch (true) or each empty wait (false). When the callback answers false it cancels and returns false. There is also a shared `ExecutaAguardando` helper, so I can drop `<future>` and `<chrono>` here.

In `PercorreLinhas`, the callback does what the loop body did: on a batch it sets `algumaLinha` and calls `aposLote`, then `avisaProgresso`, and it returns `!Parar`. If `percorre` returns false I throw `GeracaoCancelada`, and `cancela` has already run inside the reader. The `ErroBanco` handling stays around the call. It now also covers `porLinha` and the callbacks, not only the fetch. I think that is acceptable: with `Parar` set, a database error raised while handling rows is treated as the cancel. I could have kept the loop local, but then the Licitacon export would need a third copy.

For `AguardaComJanela` I still need to check two things in `ExecutaAguardando`. Its poll interval may not be the 50 ms used here, since the conference code used 20 ms. And it must rethrow the worker's exception the way `get()` did. Tests should cover four cases. Cancelling during a long query throws `GeracaoCancelada` and stops the statement. A query that returns no rows gives false. A database error without `Parar` set is rethrown unchanged. `aposLote` runs once for each batch.